Cancelling an image load on a view should end it for good. Today a load whose retry strategy answers "retry" can be started again after the caller has cancelled, whether the cancel lands mid-download or while the strategy is still deciding. The caller then sees extra transfers and possibly more than one completion. A cancelled load should report a single task-cancelled result and make no further request. Separately, how a text attachment treats a file URL is not pinned down. Given as a resource, it should go to the downloader; turned into a source first, it should be read from disk.

The manager is being changed so that a cancel coming from the caller is told to the retry strategy but can no longer restart the requested source. Only the downloader's own cancel can still lead to a retry. That rule is tested at the manager level. The view helpers (`lm(&view).setImage` and `cancelDownloadTask`) sit on top of it, and nothing at that level yet shows that a view-driven cancel behaves the same way. I want a test that does, so the view path cannot quietly bring back a second attempt.

The cancel can land at two points, and they behave differently. In the first, the request is in flight: `holdSlow()` keeps "/slow.png" pending, and I wait until the server has counted exactly one more hit. In the second, the transfer has already failed and the strategy is deciding. I use "/missing.png" with a `ScriptedStrategy` built to hold its answer, and I wait until `asked()` is non-empty. I cancel only then, and afterwards call `retryHeld()` so the strategy answers "retry" after the cancel has happened. That is the race I care about. The script holds 1000 retry decisions, so any loop that ignores the cancel would show up as more hits and not just stop after one.

The test checks four things. The completion comes once and carries `isTaskCancelled()`. After about 200 ms of event pumping there is still only one completion, which catches a late second answer. The hit count has gone up by exactly one. The strategy has been asked at most once. "At most" fits both cases: in the download case the strategy is consulted about the cancel, but it must not be asked again after that.

The second test covers attachments. A `URLResource` pointing at a file in a `QTemporaryDir` is handed to a `TextAttachment`, once as the resource itself and once after `convertToSource()`. For the resource, I expect the request to go to the downloader, which does not fetch file URLs, so it should fail. Dividing the code by 1000 should give 2, which is probably the response-error range; the manager tests use 2002 for a 403. For the converted source, the file should be read from disk and the result should be the image itself, code 0. Asserting on `codeOf(...) / 1000` avoids depending on the exact response error a file URL produces. It only requires that the resource is not quietly read as a local file. This test needs `<QTemporaryDir>` included. I also still need to confirm that `writeFile`, `redBytes` and `codeOf` are available in this fixture.

Neither test touches production code in this file. The fix belongs in the manager's cancel handling. These tests pin what a view or attachment user sees, so a later refactor of the view glue cannot undo that fix unnoticed.